Building and uploading the per-frame sprite instance records is too slow. Each material first copies all its batch records into one staging vector, and that vector is then copied again into the GL buffer. Measured against a plain memcpy of the same bytes, the CPU cost of a frame should be at most about twice that. The uploaded layout and draw offsets must stay exactly as they are now.

Right now InstanceBuffer only knows m_instances. Material::collectBatches appends every batch into that vector and takes the draw's first index from its size. upload() then grows the GL buffer if it has to and calls glBufferSubData from m_instances. So each record is copied twice on the CPU before the driver gets it. The subdata call may also stall on the previous frame's draws. I want to drop the intermediate copy. The buffer should accept ranges of records that stay where they are, and upload() should copy the store first and then each range, in queue order, straight into memory mapped with an invalidating write map. That also frees the driver to hand out fresh storage.

A few things have to hold. The ranges must stay valid until upload runs. In Material I'll move each batch vector into a spare list, since moving keeps its storage in place, and reuse the spares for later batches. The first-index calculation must switch to queuedCount(). Anything added to the store after a range is queued would land before that range, so the header comment says so. Queuing zero records does nothing. If mapping fails, or glUnmapBuffer returns false because the memory was lost, I fall back to one glBufferSubData call for the store and one per range at increasing offsets. A test should read the buffer back and check that the records arrive draw by draw with matching first indices and counts.